The updater's download can run almost without end. A server that never answers, answers with nothing, or sends the archive a trickle at a time keeps the call busy: each resume waits out its own stall period. A dead server can cost several minutes, and a dripping one can go on indefinitely. The whole download should have a bounded duration. A server that is silent should give up within a short fixed time. Once the size is known, the call should be allowed roughly the time that size takes at a slow but acceptable rate. Past that, the call ends incomplete as usual.

Today `download` runs passes and resumes a short transfer up to kMaxShortResumes times. Each request is bounded only by the transport's stall period, which is reset by progress. So a server that sends a byte just often enough never stalls. A server that holds every request open costs one stall period per resume, six periods in all. Nothing limits the call as a whole, and the header states only a failed write or a refused size as reasons to stop at once.

I want a single deadline for the call, measured from its start. Before any size is known it is a fixed floor, kDownloadFloorSeconds. Once a size is announced, the time that size takes at kSlowestBytesPerSecond is added, rounded up, and exposed as `download_time_limit` so the rule can be tested directly. Only the first announcement counts, so a later, larger range cannot stretch the deadline, and a size that is refused as too large does not set it.

The transport has to learn the deadline. A check between passes alone cannot end a request that is blocked inside the transport. So `HttpTransport::get` takes the seconds left, and `HttpResponse` gains `end_within` so the running request can be given the longer budget once the size arrives. Changing the interface means the WinInet transport's watchdog must honour a whole-download bound, clamping negative values to zero. The fake server in the tests also has to implement both. A request that cannot finish in time still answers as unreadable, keeping the never-null contract.

Tests should pin the limit's arithmetic for -1, 0, 1 and 300 KiB (rounded up to 38 s). They should check that a dripping server ends within the allowed time, give or take one read, and that the first request gets the floor and then the full limit once its size is announced. A server that never sends a body must end at the deadline rather than after every resume's period.